Tests can only get the program's own settings folder from the shared helper, yet some now need to put files in a sibling folder under the same data root, such as another Pelmar program's settings. They need that root, resolved exactly as the program resolves it.

Today SettingsFolder reads $XDG_DATA_HOME, trims it, falls back to ~/.local/share when it is unset, empty or relative, adds a trailing slash, and then appends "Pelmar/VxRelvo16/" in the same step. The data root therefore cannot be had without the program's subfolder. A test that wants to write, say, a modem program's VxComm3.ini under "Pelmar/VxComm3/" would have to strip the suffix or copy the lookup. A copy could drift from how the program finds the folder.

I will move the lookup into its own inline function that returns only the root, with its trailing "/". SettingsFolder then becomes that root plus "Pelmar/VxRelvo16/", so its result stays the same. The edge cases around the environment variable keep working because the code that handles them is unchanged, only moved. Callers of SettingsFolder need no edits. Any test or harness that needs another program's folder should probably switch to the new root function rather than build the path itself. A check worth pinning is that SettingsFolder still equals the root followed by "Pelmar/VxRelvo16/", both with and without XDG_DATA_HOME set.